When a light sensor shares the bus with the display and the search has already decided to leave it alone, a later search still counts it as a possible backpack. If the backpack is unplugged at first and plugged in afterwards, the next search should find the backpack at its own address and still send the sensor nothing. Right now the sensor's answer keeps it in the running, which risks the wrong device being picked or written to. We need the leave-alone decision to hold across searches, plus a test that covers a backpack appearing later beside the sensor.

In lookInTheRanges, every device in search.elsewhere whose address is not among the control-byte addresses goes straight into candidates. The check doesn't care whether an earlier search already marked that device and address as left alone in the SearchedBuses. The existing test only checks that a left-alone light sensor is read a fixed number of times and never written on a repeat search. It never checks whether the sensor still competes as a candidate once a real backpack turns up. A device we have deliberately decided not to touch should not be offered up as a backpack. It could win over the real one, or it could be written to if it is chosen.

My fix is at the point where the answering device is sorted. If looking.leftAlone() contains its device and address, it goes into search.notBackpacks rather than candidates. Devices at control-byte addresses still take the existing path. I could instead filter left-alone devices out later, where candidates are tried. But this sorting step is where the decision is cheapest and clearest. It also keeps the sensor listed as something seen and judged, instead of silently dropping it. I also don't want to stop reading it: the earlier test pins the read count on a repeat search, and the sensor has to keep answering for the leave-alone record to make sense.

To test this I need a bus on which the backpack can be absent. The test bus wrapper currently forwards every read and write to the ModelBus. I'll give it a reference to a set of unplugged addresses, owned by OneAdapter and declared before the System so it exists when the open lambda captures it. For an address in that set, both read and write return a failure with BusStatus::noAnswer and ENXIO, so it looks like an empty slot. Using a reference lets the test change the set between searches without reopening anything. Each Opened made by openDevice sees the current set.

The new test puts the receiver at 0x27 with a Bh1750 added and marks 0x27 unplugged. The first search should find no bus, and that search is also where the sensor gets left alone. Then the test clears the set and searches again. The result should have a bus at address 0x27, and the sensor's writes should still be empty. The existing repeat-search test already has the empty-writes check, so both paths confirm the sensor is never written.

One thing I still need to check is how search.notBackpacks is read elsewhere. It may be reported or cleared between searches, and adding left-alone devices to it must not change any output other tests depend on. I also need to confirm that the failure helper's Step::read is acceptable for a failed write in the test bus. It probably is, since the search only looks at the status.